Every fold branch (text, source, markdown, log, json) works out the protected set for its content and counts its bytes for the report on its own. So the same logic is copied five times, and each copy can drift. I want one place to decide what is protected, so that every branch honours the same set and the report counts it in the same way whatever the branch did.

Right now fold_text, fold_source, fold_markdown, fold_log and fold_json each call protected_set_for(content, settings) and fill in outcome.protected_bytes from edit::total_length. fold_json computes the set to count it and to feed its fallback, since compaction rewrites the whole document. dispatch in turn looks up the analyzer inside its switch and falls back to fold_unsupported for unknown. I will move both the set and the count up into the frame. dispatch handles unknown first, looks up the analyzer only for source languages, and builds the set once. It hands the set to a run_branch switch and then overwrites protected_bytes itself. Each branch declaration in this header takes a const edit::RangeSet& protected_set. fold_source keeps the analyzer as its last parameter. The header comments say that the frame adds the count. I prefer the frame setting the count over branches reporting it, because then no branch can forget it or count it differently.

Edge cases: unknown and missing-analyzer paths return before the set is built, so they report no protected bytes. That is probably what the earlier code did too, but I should check what fold_unsupported sets. run_branch should never see unknown, so reaching that case is an InternalError. For json, the set now feeds only the fallback path. Tests that call fold_source directly have to build the set with protected_set_for. A test should pin that protected_bytes matches the set's total length for every language, json included.